The search code has its own private routine for folding text before comparing it: it folds case, drops accents, and folds width and ligatures. Other parts of the app need to match text in exactly the same way. Copying the routine would let the copies drift apart. The folding should be a shared text helper, so that every caller compares text identically to search.

Right now foldedSearchText sits in the search source file next to isSearchableCard, and only that file can use it. It has an ASCII fast path that just calls toLower. For anything else it does an NFKD decomposition, walks the result while pairing surrogates so that marks outside the BMP are classified correctly, drops every Mark_NonSpacing code point, and then calls toCaseFolded. I move it unchanged into the tessaline text utilities, after relativeTimeText. I declare it in the header with a comment saying what it folds. The new file needs <algorithm> for std::all_of. A second copy is not an option, because search matching and any other caller must never disagree on what counts as equal.

In the search file I delete the local definition. That file probably needs the utilities header included. Its own <algorithm> include may now be unused, which needs a look. Tests should pin down the following. Mixed-case ASCII comes back lowercased. An accented letter loses its mark. Fullwidth forms and a ligature fold through the compatibility decomposition. A non-spacing mark encoded as a surrogate pair is removed. A lone high surrogate at the end of the string is kept rather than read past the end.